When a new asset is saved from the asset card, through either "保存" or "保存并添加", the asset list in the main asset window that is already open does not show it. The user has to refresh or reopen the list by hand to see the record they just entered. After a successful save, the list should be read again so the new asset number appears straight away. That reload should start from the top of the list and not keep the previous scroll position.

The card's save path writes the asset and confirms with message boxes. As far as I can tell it never tells the main window's grid that the data changed, so assetGrid() keeps whatever rows it loaded when the window was activated. I need to look at how AssetMainWindow fills its grid and whether it already has a reload entry point. There is a gAssetListKeepPlace global that probably controls whether a reload keeps the current row and scroll position. After a save from the card it should end up as 0, so the list is reread fresh and not restored in place.

I would rather have the card ask the main window to reload after a successful save than have the card insert a row into the grid directly. The main window owns the list's columns and ordering, and reading the list again keeps them consistent. Both buttons need the hook. "保存并添加" leaves the card open for the next entry, so the reload cannot depend on the card closing. The test answers the confirmation prompts with IDYES and then IDOK, so the refresh has to happen after those dialogs, on the success path only.

The test opens AssetMainWindow, activates it and clears the driver messages. For each button it fills a new card and checks that the asset number is not yet in the 资产编号 column. It then clicks the button and checks that the number is now listed and that gAssetListKeepPlace is 0. Running both buttons in one loop with SCOPED_TRACE shows which one fails.